The network manager has no test for a server that accepts nothing and never completes the connection. The game gives connecting its own 15000 ms time-out, half the 30000 ms allowed for each send and receive. That limit should be pinned down, so that a stalled connect fails the request at the first try rather than hanging or waiting the longer send/receive time.

Today the tests cover failures and a refused registration, but nothing checks how long a connect that never completes may sit busy. The manager advances only through Update calls with elapsed milliseconds, so the time-out has to be counted from those updates, not from a wall clock. That also makes the test deterministic. I point the server address at a StallingPort, which probably listens without ever taking the connection, and call RequestSongList. An Update(0) starts the connect. Then I step in 50 ms updates up to 14950 ms and expect NetStatus_Busy.

The boundary is the edge case to pin down. One more 50 ms update reaches 15000 ms. A further Update(0) lets the library see the transport end. After that the status should be NetStatus_Failed, and IsReady should be true so a new request can go out. Stepping up to the limit on both sides shows the time-out ends after 14950 ms and by 15000 ms, not at the 30000 ms send/receive time. It also shows there is no retry, because the failure comes at the first attempt. I still need to check that the manager's connect time-out really counts update time this way.